The parameter dialog that a plug-in opens has no native window that other code can reach. Its buttons (X, INIT, COMPARE, LOAD, SAVE, BYPASS, "?") and its value displays work only when a user clicks them with the mouse. A host or a plug-in that holds the dialog's window handle cannot press them by sending a command, and it cannot tell the dialog to show reloaded settings. The dialog should have a window under the info block's parent window, with the module's dialog procedure. It should accept commands by control number and a reload message, and a user's click should take the same path.

Today ParameterDialog is a plain QWidget. Each button is wired straight to a slot or a lambda: close_requested, show_help_menu, model_.init plus show_all, compare, load_or_save, and toggle_bypass. A value display's clicked signal calls open_value_dialog directly. Nothing gives the dialog a handle, so code outside Qt cannot drive it. reload() is a public method that callers invoke synchronously. The group frame, the value dialog and the preset dialog are created without any native parent.

I want the dialog to own a MessageWindow built with the module's procedure, TRVFXWD, under parent_window_of(plugin). The dialog then becomes a MessageTarget. Its handle is what external code and the child dialogs hang under, so GroupFrame, run_value_dialog and run_preset_dialog all get window_.handle(). The preset dialog is getting the same treatment in parallel, which is why its entry point now takes a parent window.

There is a choice here. I could keep the direct connections and also handle commands in message(). That would give two paths that could drift apart. Instead I route every click through window_.command(number) and let message() do the dispatch. Then a mouse click and an external command behave identically, and tests that send commands exercise what users hit. A command_button helper creates a PushButton that sends its number, which removes the repeated connect boilerplate.

The control numbers go in a small namespace: close 1, init 6, compare 7, load 10, save 11, bypass 33, help 34. run_command switches on these. Anything else is matched against control_number(i) for each row, since that number opens the value dialog for that row. Knobs use control_number(i)+1, so they do not collide. The edge cases matter. A row that has no display, because its values are buttons, or a row that is not shown, must refuse the command and return false. An unknown number must return false as well, so message() answers 0 and not 1. The reload message replaces the public reload(). A post_reload() posts reload_message with first 1, and message() calls the now-private reload() and answers 1. Posting rather than calling means the refresh happens when the message loop runs, the way a native sender would expect. The header comment should describe message 1280 and the command behaviour.

Callers of reload() elsewhere will need to switch to post_reload(), and that still needs a look across the windows code. The handle() accessor lets the owner hand the window out. The test program must define the module's dialog procedures (FX_DEFINE_DIALOG_PROCEDURES) so that TRVFXWD and PstDlgProc exist when the dialogs are shown the way a plug-in shows them.

Tests should pin down several things. Sending each button's control number to the handle does what clicking does: INIT resets and redraws, COMPARE swaps, LOAD and SAVE walk the message-box questions and the file selection or the preset dialog, BYPASS flips the icon and the state, and X emits close_requested. A value display's number opens its value dialog, while a hidden row or a button-valued row answers 0. An unused number answers 0. Posting the reload shows the new values only after events are processed, and it resets the compare stores. The preset and value dialogs should be owned by the parameter dialog's handle.